When the operator saves the wrong photo, for example over the wrong student's name or over a good existing picture, nothing can take it back. The replaced picture is only copied into a side folder, and it has to be put back by hand. We want an undo button next to Save that reverts the last save: the previous file is restored, or the new file is withdrawn, and the screen, roster mark and status follow. Every save should also announce when it ends, whether it was written, kept or failed, so that barcode shooting moves on reliably.

Today PhotoController does everything itself. It owns the PhotoSession. It works out the save target through saveTarget, checkSharedFile and nextAutoName, using the autoNamePrefix. It writes through writeTake and finishWrite, or through keepExisting and openComparison. It runs the take check with its own checkingTake_ and autoSaveAfterCheck_ flags, and it updates the widgets along the way. The write goes through runPhotoJob. That renders and encodes the picture, then calls writePhotoKeepingOld with job.when, which puts a replaced photo into 已替换 and returns that copy's path, which runPhotoJob returns in a SavedPhoto. So a copy exists, but nothing in the program knows how to bring it back, and the controller has no notion of a save that can be reverted.

Undo needs a precise record of what a save did. It must know which file was published, whether it replaced an existing one, and where the old bytes went. It also needs the session to move back with it: the saved flag, the free-shot counter and the roster row. I want the write to go through the safe-write routine instead. PhotoJob then carries a safewrite::WriteTarget, with its path and its policy on an existing file, and it returns a safewrite::Published. Whatever that report holds is probably what a reversal needs, and it stops tying the file name of the kept copy to a timestamp. The test helper for the photo job has to switch to job.target with Existing::Replace, and its result type becomes Result<safewrite::Published>.

I could bolt UndoLastSave onto the controller as one more widget-driven path, since that is where the save logic already sits. But then the decision logic stays mixed with QPushButton and QLabel handling, and none of it can be tested without a window. I am moving the deciding into a PhotoService that owns the session and the takeCheck hook. The controller shrinks to display work. It shows notices, shows the take, reacts to a save or an undo through photoSaved and photoUndone, opens the comparison, and refreshes the buttons, the caption state and the row photo. PhotoSession loses its take bookkeeping and gains a typed name and a target error, so naming validation lives on the service side. MainWindow now sets photo->service().takeCheck and wires the new undo button into PhotoUnits.

The old backgroundSaveFinished signal was documented only for saves on the worker thread. I am replacing it with saveFinished, meant for every save end, whether written, kept or failed. BarcodeController::shootingDone is connected to that instead. kBackgroundPixels becomes kLargePhotoPixels, which now only decides when the operator is told that a large photo is being written.

For edge cases, undo must be disabled when there is no save to revert, and while a save is still running. It must behave sensibly when the saved file was changed by another station sharing the folder; that needs a look at what safewrite offers. Undoing an automatically numbered save should probably not leave a gap or a duplicate number. A save that only kept the existing photo should not be undoable as if it had written something. showStateOfButtons has to keep Save and Undo consistent with the take, and paneShowsTake_ tracks whether the result pane shows the take or the row's photo, so that an undo can switch back to the row photo.

Tests should pin these points. Undo after a replacing save restores the old bytes exactly. Undo after a fresh save removes the file. A second undo does nothing. Refusals, such as a bad name, the size limit or the comparison opening first, return false and emit no saveFinished. Every save that starts emits saveFinished exactly once.